When two sensors share a label, a sensor cell in the grids (data format Type, random trigger Sensor, min/max/avg Sensor) shows only that label, for example "GUST". A user cannot tell which sensor the cell holds. The cell should name the sensor it holds, as the list's second column does, without changing the stored configuration.

Today the sensor cells take their text from SensorListLabel alone. The list beside them already holds the choice by identity (type and index) and tells equal labels apart in its second column, such as "SDI-12 : 2". The cell, though, collapses both to "GUST". I want one shared helper in the sensor-cells header that gets the offered sensors (table, row, label) and decides the text. A label no other offered sensor shows stays bare. A label shared within a table gains " : row". A label also used in the other table gets "(SDI-12 : row)". Keeping this in one place means every grid disambiguates the same way.

Each rules class builds its offered list from its own entries: Type entries of 'S' or 'I' in the data format rules, and entries with a non-empty Kind in the random trigger rules. Because the cell can now show "GUST : 2", Edit has to accept that text back as meaning that sensor once the plain name and Kind matches fail. The text is display only and must never be written to the label. A test should pin down "GUST : 2" against a bare "AIR", that the list opens on the held sensor, and that a pick stores the right index.